When several table windows show the same design and one of them is closed, its own edits are taken back, even if a later edit made in another window built on the same objects. Pulling an older edit out from under a newer one leaves the other window's history pointing at state that no longer exists. The close should instead be refused with the KXTABLE-318 message whenever another window has a later step touching any object one of this window's steps touched. The window then stays open with its history, and unrelated edits in other windows no longer matter.

Today CloseWindow, when the window is dropped from a design that stays shown elsewhere, calls TakeBackOwnEdits directly. The change log's OnCommitted only records transaction texts per design entry, so nothing can tell which objects a step changed. Without that, there is no way to judge whether an older step of this window sits under a newer step of another window. I need two things. One is a per-transaction record of what it touched. The other is a single ordering of steps across all windows of the process.

For the footprint I capture keys at commit time, walking the transaction's change records. The key for a record is the design pointer, the object type and the id. A connection change is keyed by its pin (instTerm), because two edits that rewire the same pin conflict even though their conn objects differ. A property change is keyed by owner, bit and name. When the owner object is gone, the owner's canonical path takes its place. A record with no object yields kAnyObject, which conservatively overlaps everything. I store the set by transaction text, since the undo commands already keep their texts (GetTransactionTexts), and the same text touches the same named objects whenever it is committed. A text never seen gives kAnyObject too, so unknown history blocks the close rather than risking a wrong take-back. Keying by text means identical texts share one entry. That is acceptable because the latest commit overwrites the entry with an equivalent set. I record the footprint before the rolling-back and missing-design early return, so rollbacks still refresh it.

On the pane side each step gets an order from a process-wide counter, both when it is made and when it is redone. UndoStepFootprints merges TouchedBy over the step's transaction commands. OwnEditsUnderLaterEdits then compares this window's steps against the other documents' steps on the same master design, using order and overlap. Steps with empty sets never overlap.

Tests should pin down several cases. A conflicting pin edit in a second window after ours refuses the close with KXTABLE-318. An edit to an unrelated object lets the close proceed. A property change on the same owner but a different name does not conflict. Another window's edit made before ours does not block. An uncommitted or unknown text blocks.